The round-trip mode of velk-plain does not behave like the traffic a bridge sees in practice. Each message goes into the terminal in one write, and the server echoes whatever bytes it reads at once. A real serial line often hands a message over in pieces, and a request/response server does not answer until the whole message is in. I want an optional `--split-us` gap that sends each message in two halves, and the round-trip RESULT line should report that value. Every RESULT line should also say more about the bridge process than a bare count of terminal holders.

Right now runRoundTrip writes each message of `size` bytes with one writeAll into the terminal. It then polls both ends. Whatever the server side reads is written straight back, a partial message included, and a message counts as done once its echo has come back whole through the terminal. Because the server echoes fragments, a bridge that holds back or slices data never has its behaviour exposed. Every message also arrives at the bridge in a single burst. Neither matches a serial device talking to a request/response server, and that case is where extra latency in a bridge would show.

I will change two things. On the sending side, a small sendMessage helper writes the first half of the message, sleeps `options.splitUs` microseconds, and then writes the rest. With splitUs at 0, or with a message shorter than 2 bytes, it falls back to one writeAll, so the default keeps today's sending pattern. On the server side, echoWholeMessages appends what it reads to a `pending` string that lives across loop iterations. It then echoes only the largest multiple of `size` it holds and erases that part. A read of 0 or less, or a failed write, returns false and ends the inner loop, as the old inline code did. Only one message is in flight at a time, so `pending` should never hold much more than one message. The modulo still copes if the bridge merges bytes. The sleep blocks the single thread, but nothing is due from the terminal during that time, because the echo of the previous message is already complete. The measured latency includes the split gap, and anyone reading p50 against split_us should know that.

An alternative is to keep echoing fragments and only add the split. That would miss the point. A bridge that forwards the first half and sits on the second half would still look fast if the server answered the fragment. Waiting for whole messages makes the round trip depend on the last byte getting through.

For the peer information, holders() now returns the pids instead of a count. The probe-failure line in main prints the size of that vector with %zu, so its text is unchanged. The three run functions build a PeerWatch from `ends` before any traffic starts and print its `fields()` string where `holders=%d` used to be. Probably it records the holders at the start and reports them alongside what it sees at the end, so a bridge that restarts or is joined by another process mid-run shows up in the result. I need to check that header to confirm the exact keys and keep the wording consistent with scripts that parse these lines.

The options side needs a few matching pieces. PlainOptions gets a splitUs field with a default of 0. A `--split-us` flag accepts values from 0 to 1000000, and the usage text describes the new echo behaviour. The round-trip line gains `split_us=%d`. I also want `--help` to print the usage and exit 0. Note that `--help` is matched before the "--" prefix check, so it cannot be taken as an option that needs a value.

A test should cover the following. With `--split-us 0`, round-trip passes with the same output shape as before, apart from the new split_us field and the peer fields. With a positive split, the run still passes and p50_us is at least the split time. A message size of 1 with a split set should not split and should still pass. The RESULT lines for all three modes should carry the peer fields in place of the old holders count, and the timeout line should still print holders as a count. Finally, `--help` should print the usage to stdout and exit 0.